Counting the keys under part of an index is slow on large files. Today every leaf page is read in full and parsed, even though only its key count is needed. That makes position and total-count queries cost roughly as much as reading the whole index. I want counting to touch as little of each leaf as possible when the index is only being read. Results must stay exactly right after inserts and deletes that change the tree's height, and after another process changes the file. Corrupt pages must still raise the same corruption errors rather than return a wrong number.

Right now subtreeCount walks down from a page. At each page it calls page(off), reads pn(p), and checks childOf(item(p, 0)) to see if it is a leaf. Branch totals are kept in counts_, but every leaf is still fully loaded, and probably copied into cache_. The leaves are most of the pages, so a count over a large range does roughly a full read of the index just to get two bytes per leaf.

The code only needs to read a whole page to learn that it is a leaf. In a B-tree all leaves sit at one depth, so I can find that depth once and cache it in a new leafDepth_ field. To find it, I follow the leftmost children from root_, with the same kMaxDepth guard against loops. Then subtreeCount can tell a leaf by its depth before it touches the page. For a leaf, leafCount reads the count straight from the memory map with map_.at(off, kNtxPage) and rd16, and skips page(). I do this only when writing_ is false, because dirty pages in cache_ may not be on disk yet. If the map is missing or map_.at returns nothing, I fall back to pn(page(off)). The other option, caching leaf counts in counts_ as well, would still need one full read per leaf and would grow the vector, so I rejected it.

The cached depth must be reset to -1 wherever counts_ is cleared. That covers insert and remove, where splits or a collapsing root change the height. It also covers refresh, when the header counter, root or free list moves, and the Scope cleanup after an exception. The direct map read skips whatever checks page() does, so I call checkPageOff myself and reject a count above maxKeys_ as corruption. A tree with leaves at uneven depths is already corrupt. With this shortcut, such a page might be miscounted at the cached depth instead of being caught, so that is worth a later look. The existing leaf check in subtreeCount still applies above that depth.

Tests should cover several things. Counts must stay correct after enough inserts to add a level, and after enough removes to drop one. Counting should give the same numbers while a write lock is held as it does through the map. A count must stay right after another handle changes the file and refresh runs. A leaf whose stored count is above maxKeys_ must raise the "too many keys" corruption error.